The DLL test that runs a full session through the loaded functions triggers the SDK's own discovery, and that discovery searches on every network interface the machine lists. On an ordinary machine the test reaches the real network. It should run only where every interface is loopback, and be skipped elsewhere.

Right now ASessionRunsThroughTheLoadedFunctions loads drivescout_sdk.dll by path, resolves fnUPnPOpenSession, fnUPnPRegisterEventMonitor and the rest by name, and drives a session with nothing but those pointers. Opening a session and registering a monitor starts the DLL's own discovery, which searches on all interfaces the system reports. On a developer box or CI host that means traffic on real networks, and results that depend on whatever devices happen to answer. The export checks like ExportsNothingElse never open a session, so they can keep running everywhere.

I'd rather not stub or redirect discovery here, because the test's whole point is that the DLL works untouched as another program would load it. So I gate just this test with a guard from support/netns.h, DS_REQUIRE_PRIVATE_NETNS(), that skips unless every interface is loopback, meaning a private namespace. That header and macro probably need writing or checking alongside this. I also update the file's top comment to say why the session test runs only there.